Converting the 2:1 horizontally subsampled YUV formats (UYVY, YUY2, YVYU, I420, YV12) to 24-bit RGB is slow, because every pixel goes through the scalar rounding path one at a time. Video frames pass through this code constantly, so we want a faster conversion on x86-64 processors that have SSE4.1. The output must stay bit-identical to today's per-pixel result for every Y, U and V value, including the round-half-to-even ties. The library must still run on older processors without SSE4.1.

Today each pixel goes through Put, which adds the luma term to a precomputed Chroma and rounds each channel with Round1000 (values in thousandths, rounded half to even). For the horizontally subsampled formats, one chroma sample feeds two neighbouring pixels. The work per pixel is a few integer multiplies and a careful rounding step, which suits 16 pixels at a time in SSE registers. To avoid forcing SSE4.1 on the whole build, I am adding a kernel that uses a function-level target attribute and is chosen at run time, guarded by x86-64 plus GCC or Clang.

The hard part is matching Round1000 exactly without a vector division. I build n = X + 500 in 32-bit lanes using pmaddwd for the luma and chroma terms. Then I narrow to 16 bits with m = n >> 3, clamped to 0..31999, since anything outside saturates to 0 or 255 anyway. I take q = (m * 33555) >> 22, which is exact for m below 59074. A tie is (n & 7) == 0 together with m == 125q, and an odd q at a tie steps down by one. An alternative would be to widen everything to float and use rint, but that risks off-by-one differences and is slower. The integer route can be argued exact.

The edge cases are where rows are not a multiple of 16. A width like 70 runs vector blocks first, then whole steps, then a partial last step, so the scalar tail has to pick up exactly where the vector loop stops. Existing widths of 16, 13 and 1 stay in the case list, and I am adding a 70x4 case to every format so the vector-then-scalar handoff is covered. I am also giving ConvCase a PrintTo so that failing parameters print readably.

The strongest check is exhaustive. I can build 64 I420 frames of 512 by 512 where each 2x2 block carries a distinct (U, V) pair, taken from the chroma column and row. Across the passes, the luma covers all 256 values: pass*4 plus the offset of the pixel within its block. Every output pixel is then compared against RefYUV. On a mismatch the test fails with the Y, U and V values, so one bad rounding case points straight at the formula.